The carry-over transfer writes into the target database without keeping any copy of its earlier contents, so a mistaken or failed transfer cannot be undone. The target should be backed up once per attachment, before the first write. If the backup fails, nothing should be written, and the user should see where the backup went.

Right now the Connection header tells only whether an attachment is set. It does not record what name was used to attach, and nothing marks one attachment as different from the next. To back up the target once, before a session first writes into it, the backup code needs two things. It needs the name to give the backup service, which may be the local server's name for the file rather than the database path, since tryAttach can attach through that server. It also needs a way to know whether this attachment has already been backed up. A simple flag would be wrong after a reattach, because a fresh attachment should be backed up again. A handle address can be reused, so comparing it is not reliable either. So I keep attachedName and a process-wide attachmentNumber, which increases at each successful attach. A static atomic counter in tryAttach is enough for that.

The TL_Devir backup helper stores the last number it backed up and compares it with this one. It also needs TdmSettings::backupFolder, a label showing the latest backup, and an abort when the backup fails. Tests should check three things. Two transfers in one attachment produce exactly one HEDEF-*.fbk. That file restores, with gbak, to the old contents. And when the folder path is blocked by a plain file, the transfer stops with nothing committed.